Writing the telematic supply copies all 604 CU entries of every employee's archive record into separate strings before the quadri are written. The record is only read, apart from a couple of capped entries. The quadri should read the entries straight from the record, without the per-employee copying, and still produce identical output.

Today these helpers take the table of owned strings. hasNoIncomePart joins entries 22 and 23 with + and reads the result as one number, so "0" then "5" gives 5. dayCountText binds a std::string& to entry 27 and writes "365" back when the value exceeds 365. cappedDeductions only reads. I am moving this header, the DB/DC/DF/DN one, the DA one and writeEmployeeQuadri to the view-based table, so callers can view the record in place or view an existing table. Views cannot be joined with +, so the income text has to be built in a local string. Writing "365" into a view is fine because the literal lives forever. The cap of CU2 entry 18 computes a new text, so it probably needs the table's one spare owned string. Because an entry may view that string, the table must not be copied.

A test should pin down that each view covers the same positions as the unpacked entry. That includes entries cut short or empty at the end of a shorter record, index 0 and entry 49 empty, and nothing left over from the record viewed before.